Two source files each carry their own private copy of the same helper. It looks up a function by name in the first of several DLLs the process has already loaded, returning null when none has it. The copies are identical and can drift apart. There should be a single shared definition that both files use, with no change in lookup behaviour.

Today the fault-frames source and the stack-libraries source each define `find` in an anonymous namespace. It walks a list of library names and takes the first one that `GetModuleHandleW` finds loaded. If `GetProcAddress` on that module yields the named function, it returns it; otherwise it keeps going, and falls back to nullptr. The fault-frames copy resolves `velto_coroutine_impl_raised_fault` and `velto_stacktrace_impl_frames_from_context`. The stack-libraries copy resolves the from-exception and windbg entry points. This is how libraries that link no stack-trace library reach the ones a program does link, and two copies of that mechanism are one too many.

I'll move the template into the fault_frames header as `loaded_function` in `velto::detail`. It sits beside `module_of`, which is already shared there, and the header gains `<initializer_list>`. Since it's a template, it has to live in the header rather than a .cpp. I'm renaming it because a bare `find` in a shared detail namespace invites confusion with `std::find`, especially with `<algorithm>` included. The stack-libraries source then includes fault_frames.hpp instead of pulling in `<windows.h>` and `<initializer_list>` itself. That probably works only if the header already brings in the Windows declarations it uses, which I should confirm. Each call site just switches names, with the same library lists and symbol names, so behaviour is unchanged. A test should still show that each lookup returns null when no listed DLL is loaded, and finds the debug or cached variant when only that one is loaded.